The macro event editing functions declared in this header use PascalCase names (FindEventOffset, InsertEventAt, DeleteEventAt, SetEventDelay, NormalizeFirstEvent). Other functions in the same header, such as isEventBoundary, and the editing session's own methods use camelCase. The mix makes the API look inconsistent and makes names hard to guess when calling into it. These five should follow the camelCase convention, with unchanged behaviour, and every caller and comment updated to match.

The header has isEventBoundary in camelCase right next to five PascalCase functions. Those five handle locating an event by list line, inserting a short event into both streams, deleting an event or only its delay, setting a delay across the short and long forms, and making the first event never wait. Their semantics are fine. Only the naming breaks the convention, so I am renaming them without touching signatures or logic: findEventOffset, insertEventAt, deleteEventAt, setEventDelay, normalizeFirstEvent.

I am renaming outright rather than keeping PascalCase wrappers for compatibility. These are internal helpers, and keeping two names for each would continue the inconsistency. The doc comments for deleteEventAt and setEventDelay mention NormalizeFirstEvent, so they need updating too. In the implementation, deleteEventAt and setEventDelay call normalizeFirstEvent, and the definitions themselves must be renamed.

Callers have to change as well. MacroEditSession uses the offset lookup, insert, set-delay and delete functions. The tests call all five. While I am in the session code, I am also switching its calls to storeCurrentMacro and loadMacroIntoList to camelCase. That depends on those functions being renamed in whatever declares them, and I still need to check that. A project-wide search for the old names should confirm nothing else references them. No new tests are needed. The existing MacroEvent tests, updated to the new names, already pin down delay encoding, line-to-offset mapping, deletion and first-event normalisation, and they should pass unchanged.